The camera firmware upload is one long routine. Loading the image, checking that it suits the model, entering update mode, sending blocks, flashing and restarting are all tangled together. That makes failures hard to follow and to report with a clear status. I want the upload split into readable steps that each stop cleanly with the right failure status.

The class header exposes `upload`, `checkImageFile` and `findText`, and holds an atomic `status`, `modelName` and `fileName`. I plan private step functions that each return false when the sequence must stop: `loadImage`, `enterUpdateMode`, `sendBlocks` (per frame through `sendBlock`, which takes the write position and image size, probably for progress) and `writeFlash`. A `fail(UpdateStatus)` helper sets the status and returns false, so every exit reads the same way. `restartCamera` stays void because by then the flash is done. `imageFit` is shared with `checkImageFile`, so the check before upload and the check during upload cannot drift apart. `fileNameContains` covers the models identified by file name, such as zt480000 and zt64000. Reading the file moves into `FirmwareImage`, and framing moves into `UpdateFrame`, so the header needs both includes.

`upload` wraps `run` in a catch for int port errors. If the status was Upload it maps to UploadFailed, otherwise to Failed, and the port is closed after a normal return or a caught int error. Tests should pin down that mapping. They should also pin down that a directory, a file of 2 GiB or more, or a short read is rejected, and that the file-name model rules match.